The grid can only reorder rows one at a time through the existing move operation. To sort a block of rows, or apply any other permutation, callers have to issue a long series of single moves, and each one shifts sizes and data and triggers updates. We need a way to apply a whole new order to a contiguous run of rows in one call. Row heights and string cell contents should travel with their rows, and an open in-place editor should show the new contents of the cell it sits on. Bad orders should be rejected with the usual index error.

Today the only row reordering is MoveElement-based: RowMoved in TStringGrid rotates FData by one position, touches all views and chains to TDrawGrid. There is no bulk operation, so a sort costs many rotations and many redraw notifications. I want one entry point on TCustomGrid that takes a first row and an Order vector, meaning the row at FirstRow + I ends up holding what FirstRow + Order[I] held. That mapping is easy to apply with a gather into a temporary vector and a move back. I add a small ArrangeElements template next to MoveElement rather than composing rotations, because a general permutation does not break down neatly into single moves.

Validation comes first so nothing is half-applied. FirstRow must be non-negative and the block must fit, checked as Count > RowCount() - FirstRow to avoid overflow. Every entry must lie in [0, Count) and appear once, tracked with a bool vector, so Order is a true permutation. Anything else throws EInvalidGridOperation(IndexOutOfRange), the same error the grid already uses. An empty order is valid and returns early. FRows.Sizes is only permuted when non-empty, since an empty vector probably means default heights throughout. After that I call StructureChanged.

For per-subclass data I add a virtual hook, RowsArranged, empty in TCustomGrid, in the same style as RowMoved. TStringGrid overrides it to permute FData, touch views, and refresh the editor. The editor refresh matters because it stays on the same coordinates but the cell under it now holds other text. So if EditingCell's row falls within the arranged block, I push Cells at that spot through UpdateEditorText. The declarations in the header need updating too, and TDrawGrid may want to expose the hook. I also still need to look at whether selection or focus ought to follow rows; I leave them in place, as coordinates.

Tests should cover a valid permutation that moves both data and custom heights, the identity and empty cases, rejection of duplicates, negative or out-of-range entries, and blocks that run past RowCount. They should also check that an open editor shows the rearranged text afterwards.